Several GUI tests find a non-modal window by scanning every top-level widget for one with a given object name that is also visible. Each test carries its own copy of this loop, in at least the main-window and picker tests. The copies are wordy and could drift apart. The lookup should live in one shared test-support place so every test finds these windows the same way.

Today tst_MainWindow repeats the same four-line block in both modalAndSeparateWindows and calculatorFixedAndCentred. The block walks QApplication::topLevelWidgets(), keeps any widget whose objectName() matches "frmSU_UnitQtyCalculate" and which isVisible(), and leaves a nullptr if none matches. tst_Pickers::noPickerWithoutTheDatabase does the same for "frmST_SettingClient". These are only clones with a different name, so I'll pull the loop into a small helper, visibleTopLevel(name), in a new tests/support/TopLevelWindows.h. It sits next to the other support headers such as ModalCloser.h and Responders.h, and each test includes it.

The helper must keep the current meaning exactly. It matches the name exactly and skips hidden windows, since hidden leftovers from earlier tests may still exist. When no window matches it returns nullptr, so the existing QVERIFY(calculator) and QVERIFY(settings) checks still catch a missing window. The old loop has no break, so when several visible windows match it keeps the last one. I'll keep that order rather than return the first match, even though it rarely matters. Existing behaviour is the test here: the modality, flag and centring assertions after each lookup stay as they are. Other test files may have the same loop, and I should grep for it.